On small screens, such as 1920×1080 at 200 %, every page of the options dialog scrolls sideways as far as its widest page, even pages that would fit the window. A page that fits should not scroll at all. Only pages that are really too wide for the window should scroll.

The constructor of TFrmOpt calls aktualisieren() and then resizes the dialog to at least its sizeHint, so there is room for the widest page. The screen may still clip the dialog later. The pages sit in the QTabWidget PageCtrl, which by default sizes itself from the largest of its pages. The scroll area around it, probably "ScrollPageCtrl", therefore takes the widest page's minimum. When the dialog is squeezed, every page then gets a horizontal scrollbar, even a narrow one.

I want to keep the initial resize, since it still should open large when space allows. After it, I set the current page's size policy to Preferred and every other page's to Ignored, and I apply this again on currentChanged. An ignored page adds nothing to the tab widget's hint, so the hint follows the page that is shown. I considered wrapping each page in its own scroll area, but that means more rebuilding, and this approach keeps the one outer scroll area. The lambda has to run once for currentIndex at construction too, not only on changes. A test should shrink the dialog to 960×540 and check that the horizontal scrollbar maximum is 0 on pages such as 0, 6 and 10.